The chart command line's render command can only write GIF, JPEG, PNG, BMP, SVG or PDF, while the saving code it sits on can now also produce WebP and AVIF. Users want to render to .webp and .avif files, or to standard output with --format webp or avif. They also want a --quality option for these two formats, so they can pick a smaller lossy file over the default. A quality given for a format that has no such setting, or given outside 1..100, should be refused with a clear usage error, and no file should be written.

Today the render command lists six formats in its messages. With -o - and no --format it says "needs --format gif, jpeg, png, bmp, svg or pdf", and an unknown --format such as tiff gets "expected gif, jpeg, jpg, png, bmp, svg or pdf". The format table behind the file-name lookup is gaining "webp" and "avif", and SaveChartToBytes gains an options argument with a quality and a transparency flag. The command's messages and its option parsing still need to catch up with that. Until they do, a user cannot ask for the new formats or a quality from the shell, and the command tests still pin the old six-format wording.

I will extend both messages so they end in "svg, pdf, webp or avif". I will also add --quality to render. The library already refuses a quality for the wrong format or outside 1..100, but its wording is library wording ("A quality (50) is not possible for PNG..."). I would rather the command check --quality up front and answer in command terms, with exit status 2 like the other usage errors. For a GIF target it says "--quality 70: only WebP and AVIF take a quality, not GIF". For a value out of range it says "--quality 101 is not a whole number in 1..100". That second wording covers text that is not a number at all, as well as numbers outside the range. Checking up front also means nothing is written for a refused request, which a late library exception might not promise in every path.

The edge cases come from the encodings. Without a quality, WebP is lossless and comes out as a "WEBPVP8L" chunk. With a quality it is lossy and comes out as "WEBPVP8 ". The test should check that --quality 70 actually reaches the encoder by reading bytes 8 to 16 of chart.webp and expecting the lossy tag. For AVIF I only need the "ftypavif" brand at byte 4. The format is taken from the extension when --format is absent, so chart.avif alone must be enough.

Separately, the props listing now ends with "Theme = thClassic", after ValueAxisLogarithmic. A Theme property is probably being added alongside this work, and the test that pins the tail of the listing in declaration order must include it. I should check that the property really is declared last.

The test should pin down a few things. Both new files render with status 0. The lossy WebP tag appears when a quality is given, and the AVIF brand is present. The GIF refusal message is pinned as the exact start of the error output, and so is the 101 refusal. Finally, the directory holds exactly chart, chart.avif, chart.gif and chart.webp, which proves that the refused x.gif and x.webp were never created.